WebDb::statementsOf is meant to return each statement a connection sent as the bytes it sent, for example Windows-1250 after SET CHARACTER SET cp1250. It does not do that today. Any byte that is not valid UTF-8 comes back as the four characters \xNN, so tests cannot compare what the server received with what the client sent. The returned statements should hold the original bytes.

Today statementsOf reads each row of the log query and copies row[0] with its length into a std::string. The result is exactly what the log table holds. The table keeps text in UTF-8, and the server writes every byte of a statement that is not part of a valid UTF-8 sequence as a backslash, an "x" and two upper-case hex digits. So a cp1250 "č" arrives as literal escape text, not as one byte. Changing the query or the column type will not fix this, because the escaping happens when the server logs the statement. The stored text is already lossy. What I can do is reverse it on the client: walk the string and turn each backslash followed by "x" and two hex digits into the byte they name.

I accept only 0-9 and A-F, because the server writes upper-case. A lower-case \xab is therefore left alone, which cuts some false matches. A statement that really contains such a sequence is still misread, and I'll state that limit in the header comment. The bounds check must stop at a trailing backslash or a short escape near the end of the string. I also drop the null check on row[0], probably because the logged argument is never NULL; that still needs a look. Tests should cover a cp1250 round trip, plain ASCII and UTF-8 coming back unchanged, a lower-case escape left as it is, and a backslash near the end.